Unstored edits in the sequence setup screen can be lost without warning. When the step builder's OK is pressed while the active sequence holds unsaved changes, its steps are replaced at once. Cells changed without typing, such as text pasted with the mouse and then committed by an arrow key or by leaving the cell, do not count as changes, so later actions do not ask before discarding them. Also, saving an untouched sequence in SI units stores 10.01 instead of the stored 10 °F/min. Every replacing action should ask first, and untouched values should be stored back exactly.

Today `frmSetup::FillStepsFromEntry` checks the builder entry, then calls `seqgrid::FillStepsFromEntry` on the step grid, hides `frameRamp` and sets `mSeqChanged`. It never looks at `mSeqChanged` first, so whatever the operator edited and did not store is overwritten. New already asks in this case through `kChangedNewYesNoCancel`. The builder needs the same kind of question, but only OK or Cancel makes sense, because the built steps always replace what is shown. I will add a matching OK/Cancel text. On Cancel I return before touching the grid or hiding `frameRamp`, so the builder stays open with its boxes filled and the operator can go back and save.

That question only helps if `mSeqChanged` is accurate. The in-cell editors `txtOverlap2` (steps) and `txtOverlap` (ramp defines) commit in their KeyDown handlers on arrow keys and in their LostFocus handlers. None of these paths marks the sequence changed. The flag is probably set only when a key is typed into the editor, so text pasted with the mouse, or set some other way, gets committed and is then treated as clean. I will compare the grid cell's current text with the editor's text at each commit point and set `mSeqChanged` only when they differ. This has to cover both KeyDown handlers and both LostFocus handlers. In `txtOverlap2_LostFocus` the grid is repositioned to `mStepEditRow`/`mStepEditCol` before the comparison. In `txtOverlap_LostFocus` I compare with `TextMatrix(mRampEditRow, mRampEditCol)` before writing it.

I considered setting the flag on every commit. I prefer the comparison because an arrow key alone must not mark anything. Moving right and back over unchanged cells would otherwise make every later list switch or close ask a question for no reason. The comparison is made only after the refusal checks pass, so a refused value does not mark the sequence either.

The SI case is separate. `GridTexts` builds `SequenceGridTexts` from the two grids alone. In SI the grids show converted values, so 10 °F/min shows as 5.56 and reads back as 10.01, and a save of an untouched sequence changes what is stored. I will pass `gBySR`, `mBobSRFactor` and the loaded steps and ramp defines from `store_` into `fromGrids`. It can then probably keep the stored value when the displayed text still matches it. `fromGrids` in the other file needs to accept and use these values, and that still needs a look.

Other places that replace the steps shown already ask when `mSeqChanged` is set: the list, the bob, the entry mode, the import reload and the close. They now benefit from the more accurate flag without changes of their own, though I should confirm each one really checks the flag. A sibling dialog gets the same rule for Get & Copy over typed text.

Tests should pin down several things. In the in-cell editing test, moving right and back leaves `SequenceChanged()` false, while setting "300" and pressing down commits it and makes it true. A case-table test should cover each replacing action with an unstored edit: it asks the exact builder text, and Cancel leaves the edit in place and `frameRamp` visible. The SI save test should now expect the stored rate to be exactly 10.